The grading test fixtures, starting with Requirements and Examinees, each repeat the same setup: reset globals, clear the message boxes, pick the CDX driver, point the data path at a temporary directory, create DEVUDAZI, and on teardown close the database and reset again. Each also builds its weighting tables by hand, row by row, through the xbase table API. This duplication makes the fixtures long, lets them drift apart (only Requirements stubs the retry wait, for example), and hides what each weighting table actually contains. The fixtures should share one common setup and a compact way to write weighting tables, with no change in what the tests check.

Right now Requirements derives from ::testing::Test and owns a QTemporaryDir. Its SetUp calls resetGlobals, clears test::boxes, sets DBFCDX, sets G().GCDATENPFAD to the directory, replaces the retry wait with a no-op, and creates DEVUDAZI. TearDown undoes all of this. Examinees does nearly the same but leaves the retry wait alone. I'll move the common parts into a shared testkit::DataPathTest base. Each fixture's SetUp then calls DataPathTest::SetUp() and adds only its own pieces: its weighting tables, opening the table, and, in Requirements, GCBERUF. TearDown closes the fixture's own table and then calls DataPathTest::TearDown(). Because Requirements stubbed the retry wait and Examinees did not, I need to check whether the base should stub it for every fixture. It probably should, since that is harmless in tests, but Examinees would then run with a no-op wait it did not have before.

The weights helper currently runs mkpath, creates the file with DBSTRUC_G1_G2, opens it, and appends 32 blank rows, setting GG on some of them. I'd rather describe the records as plain data and write them in one call. So I'll build a WeightRecords of 32 rows, set column index 2 (GG) where needed, and pass the result to testkit::writeWeightTable with an explicit ".DBF" name. The writer has to create missing parent directories such as 2024SO/, because the mkpath call goes away. I also need to confirm that index 2 really is GG in the G1_G2 structure. Rows I leave untouched must come out blank, just as appendBlank left them.

The content must stay the same. For rows 1 to 25, group (i-1)/5 gets "20" in its first rows[g] slots. Row 28 gets "40" and rows 29 to 32 get "20". Rows 26 and 27 stay blank. I'll add a short comment stating this. The existing assertions act as the test: if any weighting table changes, the expected grades change and the tests fail.